The fake OpenXR runtime used by the layer's tests cannot be made to misbehave. Every swapchain call and instance destruction succeeds, and acquired image indices are always ones the runtime listed. That means the layer's failure handling cannot be tested. This covers swapchains that fail to create, image acquire, wait and release that fail, an instance that fails to destroy, and a runtime that reports an image index it never listed. Tests need to be able to inject such failures and bad indices so these paths are covered and stay covered.

Right now each fake entry point takes the lock and goes straight to the real bookkeeping. DestroyInstance erases the instance from `mInstances`. CreateSwapchain builds a `RuntimeSwapchain` on the session's device. AcquireSwapchainImage, WaitSwapchainImage and ReleaseSwapchainImage forward to the swapchain's `Acquire`, `Wait` and `Release`. None of these paths can return an error unless the underlying state throws or fails by accident. The layer is changing to log swapchain and handle problems once per slot until they resolve, and I need a way to drive those branches from tests.

On the runtime's public side I am adding `mFailures`, a map from OpenXR function name to a result and a count, plus `mAcquiredIndexOffset`. Here I am adding a static helper, `Fails(name, result)`. It looks the name up, writes out the injected result, decrements the count and erases the entry when the count reaches zero, then returns true. Each hooked function calls it under the lock, after `Lock()`, and returns early before touching any state. A failed call therefore changes nothing, which is what a real runtime's failure promises. Keying by the OpenXR name fits how the rest of the tests look functions up, and it keeps one generic mechanism rather than a flag per call.

DestroyInstance still runs `Destroying()` before the check, so `mOnDestroy` fires even when destruction is made to fail. I keep that order deliberately. For acquire, I add the offset to `*index` after the real `Acquire`. That lets a test produce an index past the listed images; with the default of zero the behaviour is unchanged. Tests should show that a failure with count N hits exactly N calls and then clears, and that a failed create or destroy leaves no swapchain or instance change.